The message boxes, questions, progress window and input box are currently answered in tests through one process-wide scripted-answers object: while it exists, every prompt everywhere checks it and answers from it instead of showing anything. The free error-box function works the same way. That global switch leaks test behaviour into production code paths, ties every window to a single hidden state, and breaks down when more than one main window or context is alive. I want the prompts to belong to the window's own context, so a test can answer them another way without any global.

Right now QtPrompts keeps a file-level pointer, g_script, which the ScriptedAnswers constructor sets and its destructor clears. Every prompt asks whether that pointer is set before showing anything. Confirm and BreakLock pop from confirms and return false once it is empty. ConfirmLoss tries lossAnswers first and then confirms. InputText pops from inputs, treats a null string as cancel, and truncates to maxLength. Waiting records a line only if the last recorded entry does not already start with "Waiting: ". Progress counts calls and sets cancelled_ once cancelAfter is reached. ShowErrorBox is a free function with a parent argument, and it checks the same global. So any code running while a script object exists gets scripted answers, no matter which window it belongs to. With a second main window, or a context the test builds per window, there is no way to tell them apart.

The other changes are moving the test hooks (the dialog hook, pixels per inch, the open dialog) onto a GuiContext that TfrmMain takes over and that hands out prompts through MakePrompts. Prompts should follow the same pattern. A test context can supply a QtPrompts subclass that overrides the showing, instead of the production class consulting a global. I considered keeping ScriptedAnswers and simply passing it through the context. That would still leave scripting branches inside every production method. Making the showing virtual keeps the production class free of test knowledge.

The split matters, because some rules have to stay in QtPrompts whatever the subclass does. ConfirmLoss keeps the toAll_ lookup and the YesToAll/NoToAll bookkeeping, and only the actual question moves into a virtual AskLoss that returns the StandardButton. Progress keeps incrementing progressCalls_ and then calls a virtual ShowProgress, so the step is always counted. A subclass can read ProgressSteps() and call Cancel() to get the old cancelAfter behaviour. ItemLine moves to protected so a subclass can record the detail line the way ShowError did. ShowErrorBox becomes a virtual member that uses parent_. Confirm, BreakLock, ShowError, ShowErrorWithDetail, ShowInformation, ShowPlain, Waiting and InputText are already overrides of vok::Prompts, so a subclass can replace them directly. Once the branches are gone they only show real boxes.

There are edge cases to carry over. ConfirmLoss without any scripted answer used to default to No. Any scripted replacement must keep that, or loss confirmations start passing silently. Cancelled() must still stay true until EndCommand now that a subclass can set it. ShowErrorWithDetail with an empty detail still falls through to ShowError, so a subclass overriding both should expect that routing. The Waiting de-duplication and the InputText truncation are scripting behaviour, so they have to live in the test subclass now.

Callers of the free ShowErrorBox(parent, message) need to switch to the window's prompts, and that still needs a look across the windows. The header comment, the removal of the deque include, the forward declaration of GuiContext and the test harness (ScriptedGuiContext replacing the global hooks) all change alongside.

Tests should pin down a few things. "To all" answers are remembered per text across repeats even when AskLoss is overridden. Progress steps are counted before ShowProgress runs, and Cancel makes Cancelled true until EndCommand. A context's prompts answer only for its own window when two main windows exist. The existing shell tests that relied on scripted confirms, inputs and recorded messages should keep passing through the scripted context.